Several end-to-end test files each carry their own copy of the same helper that splits a file's text into lines, along with other duplicated helpers. Having identical copies in many places makes them drift and makes new tests harder to write. These helpers should live in one shared place that every test uses.

In this test file, `lines_of` splits text with an istringstream and getline into a `Lines` value, and `buffer_file` and probably other helpers depend on it. Other e2e test files define the same function word for word, and one also builds drawing records by hand and another a settings block. So the fix is one shared header, "e2e/records.h", that every e2e test includes. I rule out copying the helper into the session class, since splitting text is not session behaviour. Keeping the copies per file would leave them to drift apart.

Here I drop the local definition and include the new header. I still need to check that the shared `lines_of` returns a type that converts to `Lines`, or that `Lines` is the same vector of strings. I should also check whether <sstream> is still needed here. The tests should behave exactly as before, so the existing suite passing unchanged is the test that matters.